When a statement's values cannot all be bound (an unknown parameter name, a named parameter left out, or more numbered values than the SQL takes), the statement is refused with an error. However, the prepared statement it leaves behind is never finalised, and that keeps the connection from closing. Refused statements should leave nothing open, so the records file can still be closed afterwards.

Today each `Statement` constructor calls `sqlite3_prepare_v2` and then binds the values within the same constructor body. When binding throws a `StoreError`, the constructor never completes, so `~Statement` does not run and `m_stmt` is never finalised. The connection then still counts an open statement. One fix is a try/catch in each constructor that finalises before rethrowing, and another is wrapping `m_stmt` in an owning pointer. I prefer a plain `Statement(db, sql)` constructor that only prepares, with the list and `Params` constructors delegating to it. Once a delegated constructor finishes, the object counts as constructed, so a throw later in the body runs the destructor. This means the default `params = {}` has to go, and the header gets a separate two-argument constructor.

In the `Params` constructor I resolve each name once through `parameter(name)` and bind with `bindAt`. The result indexes `given`, where the old `sqlite3_bind_parameter_index` returned 0 for an unknown name. That lookup probably throws for an unknown name, which still needs a look. The test covers three cases: an unknown name, a missing name, and `?1` given two values. Each must throw with code 25 (SQLITE_RANGE), and afterwards `sqlite3_next_stmt` must return null.